Each inter-server link currently logs in with this server's own password (PW_Server) instead of the password configured in the link's own section for the peer. It should use the section's password, and a link without one should not connect at all and should say so at start-up. Telegrams that arrive before the peer has accepted the log-in should not be routed. Telegrams that cannot go out while a link is down should be counted and reported when it comes back. The log should say once when a link is up and once when it is lost.

Right now `start()` copies `PW_Server` from the network config into `Run::password`, and `Thread_Init` stores it in `m_password`. Every direct link's reader then sends that one buffer in `CheckPassword` once `OnConnectClient` arrives in `kStateIdle`, while a relay link sends its serial first. The section's `m_str_passwd` is never used. Any link with a non-empty `m_str_addr` is opened, both in `Thread_Init` and in the 60-second supervision. On the receive side, a `NetVar` goes through `inter_svr_receive` and is routed whatever the link's state. On the send side, `Thread_OnNetvar` queues a telegram for every link whose subscriptions match. It ignores whether that link is logged in or connected, and ignores what `send_msg` returns.

First, I drop the server password from `Run` and from the class entirely. Under the lock, when the reply is `Reply::Password`, I copy `link->entry.m_str_passwd` into a stack buffer of `kPasswordField` bytes. I send that buffer after the lock is released, then clear it with `explicit_bzero`. A shared buffer written at init would not fit any more, because each link now has its own password. Copying under the lock also keeps the read consistent with `Thread_Init` swapping the link array. A `wanted()` helper that requires both an address and a password replaces the address-only checks in `Thread_Init` and `Thread_OnTimer_60s`. That way a link without a password is never opened or reconnected. `Thread_Init` logs one line per such section, and `OnConnectClient` also refuses to start the log-in without a password, in case a client is connected some other way.

For the receive side I need to decide when a link counts as logged in. `CheckPassword_Ok` alone is too early. The value dump comes while the link is in `kStateValuesAsked`, before `ReqEibUpdate_Ok`, and that dump has to be routed. So `logged_in()` accepts `kStateValuesAsked` and `kStateRunning`, and not the serial, password, version or config-name steps. A `NetVar` outside those states is dropped. A peer could send many of them, so one line per message is too much. The log goes through a `qv::DropLog` member, `m_early{1}`, which probably limits it to about a line a minute.

On the send side, a telegram for a subscribed link that is not logged in or not connected increments `link->dropped` instead of being queued. A `send_msg` that fails also counts. At that point the lock is no longer held, so I take `m_links_lock` again and look the link up with `find_link`. If the array was swapped in the meantime, the lookup simply misses.

For up and lost, I add a `bool up` field. `ReqEibUpdate_Ok` sets it on the `kStateValuesAsked` → `kStateRunning` step, reports any dropped count, and logs "up". `INTER_SVR_on_disconnect` logs "lost" only if `up` was set, so repeated reconnect failures stay quiet. `Thread_Exit` also reports the dropped count after closing, so the count is not lost on a reload. The peer's name is needed in several messages, so I split `peer_name` out of `trace_prefix` and build the prefix from it. The header needs the new fields, the `drop_log.h` include, and the new declarations, and its overview comment should describe the new behaviour.

Tests should check several things. Nothing is routed, and no subscription is made, before log-in in any of the earlier states, including after a refused password. The early-drop line appears once. The value dump and later messages are routed. "up" and "lost" each appear once despite repeated `ReqEibUpdate_Ok` and disconnects. Exactly the three telegrams for the peer's subscribed address are counted, while the unsubscribed one is not. The log never contains either password. The test fixture has to write `m_str_passwd` into the section by default.